The build command and the grep pattern code each define their own one-off LoadInput subclass: one for reading standard input, one for reading an in-memory string. These ad-hoc readers duplicate work that belongs in the load library. Anyone else who needs to read a descriptor or a buffer would have to write a third copy. We want the library to provide these readers so the commands stop carrying private copies.

Today the build command carries a StdinInput class that loops on ::read of descriptor 0. It retries on EINTR and throws LoadError of kind io with "(standard input): " plus strerror otherwise. That is why this file pulls in unistd.h, cerrno and cstring. The grep pattern code has its own Text struct that memcpys out of a string_view. The load header now declares load_input_of_fd(fd, name) and load_input_of_bytes(bytes). The fd one reads from where the descriptor stands, leaves it open, and uses the name in errors. So I replace StdinInput with load_input_of_fd(0, options.source_name). For "-" the name is already "(standard input)", so error text probably stays as before, though I still need to check the library's message format. Once the class goes, the three system includes can go too.

I prefer a library function over moving StdinInput into some shared header. The fd form covers any descriptor, and the error naming belongs with the loader. A test should check that EINTR is retried, that the descriptor is left open, and that an error names the source.